The rule-folder search reads XDG_DATA_HOME and HOME directly from the process environment. Because of that, tests have to set and restore environment variables to check the search order. The XDG and home fallback can't be tested in isolation, and tests can leak state into each other. The lookup order should be testable with any values passed in, including null or empty ones.

Right now RuleFolders calls std::getenv for XDG_DATA_HOME and HOME inside itself. It appends the given folders, then $XDG_DATA_HOME/Tavrix/Rules if that variable is non-null and non-empty. Otherwise it appends ~/.local/share/Tavrix/Rules if HOME is usable. Last comes /usr/share/golly/Rules. The CLI test has to setenv XDG_DATA_HOME and put it back afterwards. That touches global state, and it still never reaches the HOME branch. I'll have RuleFolders take the two values as const char* parameters. Null and empty keep their current meaning. The caller in Run passes std::getenv results, so runtime behaviour stays as it is. The cstdlib include moves from this file to the caller.

The header comment needs to say the values may be null. Tests should check three things: the XDG path when dataHome is set; the HOME fallback when dataHome is empty; and the order, given folders first and Golly's folder last. The "Nowhere" error message expectation can then be built from RuleFolders with the real environment, without any setenv.